In the options dialog shown before the game starts, the Return key does not do what it should. The intent is that Return presses whichever push button has focus, and starts the game when focus is on any other control. Today, pressing Return while the display-mode list has focus opens the list rather than starting, and Return on the other controls is unreliable. Escape should keep working as Quit. Keyboard-only users need Return to start the game from anywhere in the dialog, and Quit must still win when it is the focused button.

The key handler OnKey only looks at Escape and calls Finish with false. Every other key goes back to GTK by returning FALSE. Return is left to GTK's default machinery: Build makes Start the window default and sets receives-default on both Start and Quit, so the button's activation should happen on its own. The combo box handles Return itself, though, and opens its popup before the window default is ever reached. So Return on the list opens the list and does not start. The default-button approach is also tied to how each widget chooses to treat activation, which is why the existing comment describes behaviour we don't actually get in every case.

The simpler route is to decide this in the window's key handler, which already sees keys first. I'll give DialogView a quit member and store the Quit button there when Build places it, so the handler can recognise it. OnKey will take the window widget and call gtk_window_get_focus. If the key is Return, KP_Enter or ISO_Enter and the focus is Quit, it calls Finish with false. For any other focus, Start included, it calls Finish with true. In both cases it returns TRUE so the combo never gets the key. Escape keeps calling Finish with false. The receives-default calls on Start and Quit are no longer needed and go. I'll keep Start as the window default because it does no harm.

One edge case: Space still reaches the focused button through GTK, so Space on Quit or Start behaves as before. The handler has to be connected to the window with the DialogView pointer as its data, since it now casts data before testing the key. That connection probably already exists for Escape, but it needs a look. Checkboxes lose Return as a toggle, which is acceptable because Space still toggles them.

A test should check that Return with focus on the combo, a checkbox or Start finishes with true, and that Return or KP_Enter with focus on Quit finishes with false. It should also check that Escape finishes with false no matter where focus is.